Every element in the tag tree holds its text as a list of segments, always one more than its children, and its children in a separate growable array. An element with children therefore costs several allocations, and a large document uses more memory at the peak of reading than it needs to. I want each element to cost one allocation however many children it has. An element should keep only its own leading text, and the text that follows each child should live with that child. Reading and writing must still produce exactly the same text as they do now.

Today Tag::Text is a TextSegments, a small_vector of u16string with one inline slot. Text[0] is the text before the first child and Text[i + 1] the text after child i. TagSource mirrors it with a parallel small_vector of SourceText. Children sit in a boost vector of unique_ptr with a 32-bit stored size. A leaf fits its one segment inside the tag. Any element with children spills its segments to the heap and also allocates the child array. The header puts an empty element at under 300 bytes at the peak of reading and a capped document at about 70 MB.

The fix is in the shape of the data. The text after child i only exists because child i exists, so it belongs on that child. An element keeps one string, Text, for its leading text. Each child carries its trailing text as Tail, and TagSource carries one SourceText for Text, while the tail's lives on the Tag as TailSource. Children are linked through themselves, so the list needs no separate buffer. That gets to one allocation per element, and I expect the figures to drop to under 240 bytes and about 55 MB. One option is to widen the small_vector's inline capacity, but that makes every leaf pay for space it never uses. Another is to keep the segment vector and reserve exactly, but that still leaves an allocation per parent. Moving the tail onto the child costs nothing for leaves.

The cost is that indexing and size() on the linked child list walk from the first child. The tests still write Children[1] and Children.size(), which is fine at these sizes, but the comment on ChildList should say so.

Edge cases to keep right:
- The text after the last child is still a real, often empty, segment; "<r>a<b/>c<d>e</d></r>" must still come out as a, c and an empty string.
- Comments are children too, so they get a tail.
- Layout whitespace that the reader drops must leave empty tails, not missing ones.
- Text inside xml:space='preserve' keeps its segments verbatim.
- CDATA, references and line ends in the leading text behave as before.
- InsertChild and RemoveChild must carry the child's tail along with it, so no text shifts to a neighbour.

Every reader, the text and binary XML ones, has to fill Text and Tail. The writer has to emit a child's tail right after its end tag. The indenting rule "only where there is no text" probably needs a look, since it now reads the child's tail instead of the parent's segment. The shared test helpers need a Segments(tag) that rebuilds the old list from Text and the children's tails, so the existing expectations stay readable. HoldsInvariant checked that segments and children matched in count. That invariant no longer exists, so its use in the reader tests goes. The writer test that set Text[1] now sets the first child's Tail.

In this reader test file I compare Segments(*root) wherever the old test compared the whole segment list, and compare Text directly where it indexed Text[0]. That pins down that the reader splits text around children exactly as before. It also pins down that a leaf's only text is its Text, and that long texts, UTF-16 input and references still land in that one string.